Merging a translation with the batch tool has several unsafe edges. When the original's name is the one the backup would get (merging DIALOG.bak into DIALOG.INI), the backup step can overwrite the loaded original. A named pipe given as `--output` with no reader makes the tool wait forever. In shared folders where the files belong to other users, or where the translation or folder is read-only, a failed save can damage the translation or the backup, change who owns the backup, or leave stray files. Any save should either finish whole or leave every file as it was, and it should say plainly what happened.

Today `RunBatch` in this test file always starts `VERBODEX_BATCH` directly through `RunProgram`, passes it the arguments, and captures stdout and stderr into files in the scratch folder. That is enough for the existing merge tests. It cannot run the tool as another user, though, and it cannot put a time limit on it. Both are needed to reach the cases I want to pin down. So I will give `RunBatch` an optional `prefix` of words. It builds one word list from the prefix, then the batch binary, then the arguments. The first word becomes the program and the rest become its arguments. With an empty prefix this is the same call as before, so the existing callers do not change.

The first new test covers the backup name colliding with a loaded file. In the save code, `MakeBackup` replaces the last three characters with "bak" and copies over whatever is there, so merging DIALOG.bak into DIALOG.INI would clobber the original. The save code now probably reports a distinct outcome (`OverLoadedFile`) when the backup's name matches the original, the translation or the target. The test expects exit status 0, DIALOG.bak byte for byte unchanged, DIALOG.INI holding the merged text, and exactly the message "verbodex-batch: DIALOG.INI: saved without a backup: the backup's name is that of a loaded file, which was left as it was". I pin the full stderr so that any extra noise also shows up.

In the same test I create a FIFO with `mkfifo` and pass it as `--output`. Opening a pipe for writing with no reader blocks, so I run the tool under `timeout 60`. If it hangs, the test then fails with a status other than 2 instead of stalling CI. The expected result is status 2 and "cannot write pipe: is not a regular file".

The other-user cases need root and `setpriv`, so the test skips otherwise. The folder belongs to root with group 4242. The translation belongs to 4242. In some cases a DIALOG.bak belongs to 4343 but is group-writable. The tool runs as 4242 with `--clear-groups` under `timeout 60`.

With a setgid, group-writable folder and another user's backup, the save succeeds. The backup holds the old translation and its owner stays 4343. That means the backup must not be replaced in a way that hands it to the running user. With a read-only translation the save fails with status 2, and both the translation and the old backup stay as they were. A backup must not be written ahead of a save that cannot happen. With a read-only folder nothing can be created, neither a backup nor a temporary file. The tool fails with status 2, the translation is unchanged and no DIALOG.bak appears. In every case I count the folder's entries, 3 with a backup and 2 without, to catch a temporary file left behind.

The save path is being rebuilt around a whole-or-nothing write (`safe_write.h`), and the settings writer gets the same pipe and partial-write treatment in its own tests. This file only has to check that the batch tool exposes that behaviour. I include `<sys/stat.h>` and `<unistd.h>` only outside Windows, for `mkfifo`, `chown`, `chmod`, `geteuid` and `stat`. I add `<cstdlib>` for `std::system` and a small `WriteAll` helper to lay out exact CRLF bytes. The expected merge is the translation followed by the missing `Y="2"` line.